When several workstations share one database, writes collide badly. A workstation that finds the database locked can fail part-way through a multi-statement action. A commit that fails can leave a SQLite transaction open, holding the lock and blocking every other workstation. There is no way to set how long to wait for a lock before giving up. A failed statement inside a PostgreSQL transaction spoils the whole transaction with no way to recover from it. A backup taken while others write should be one consistent state and should be able to report progress. The connection should handle all of this cleanly.

Today beginTransaction sends a plain "begin" through backend_->exec. On SQLite that takes no write lock until the first write. So a workstation can run several statements and only then find another one holding the file, and fail half-way. Commit clears inTransaction_ before sending "commit". If that commit fails, the object thinks the transaction is over, but SQLite keeps it open with its lock, and every other workstation waits on it. Transaction::commit also sets done_ before calling the connection, so the destructor cannot tell what happened. backupTo takes only a file and does not check for a running transaction.

I want the backend to own how a transaction begins, so SQLite can use "begin immediate" and wait at the start, before anything is written. Commit must try the commit and, on DbError, issue a rollback whose own error is swallowed, because PostgreSQL has already ended the transaction and the commit's error is the one to report. It must then clear inTransaction_ and rethrow. Transaction::commit sets done_ only after success. Lock waiting becomes a setting on Connection: lockWaitMs_, defaulting to kDefaultLockWaitMs of 30000. Negative values are clamped to zero, and the value is passed to the backend both before open and on the live connection. PostgreSQL gets it as lock_timeout in the connection options. Lock-related errors, by SQLSTATE on PostgreSQL and by the busy/locked codes on SQLite, should come out as DbError::Kind::Busy so callers can tell a timeout from a real failure.

For PostgreSQL's spoiled-transaction behaviour I add a Savepoint class, a friend of Connection so it can reach backend_ and a counter, savepoints_, that names each mark. The counter resets on each begin. It refuses to start outside a transaction. Its destructor rolls back to the mark and releases it, but only if it was not released and the connection is still open and in a transaction. I considered letting Transaction nest instead, but nested begins are refused on purpose, and a separate RAII mark keeps that rule. I also add hasTable, asked of the catalogue each time. backupTo gains an optional per-table callback for the PostgreSQL dump and refuses to run inside a transaction. The header needs <functional> for that callback. The Backend interface must grow beginTransaction, setLockWait, hasTable and the new backupTo signature, and both backends need updating.

Tests should pin down several things. A failed commit leaves inTransaction() false and no lock held, so a second connection can then write. A second SQLite writer waits at begin and gets Kind::Busy after the configured wait. A Savepoint left by exception undoes only its own writes, and the transaction can still commit on PostgreSQL. Savepoint outside a transaction throws. backupTo inside a transaction throws, and the callback fires once per table.